When TIEBitmap::Resize is asked to enlarge a bitmap but the new storage cannot be allocated, the existing pixels come out wrecked. A failed grow should leave the original image contents intact, not quietly scramble the picture the caller still holds.

Resize runs a shrink step on the image and its alpha channel, then calls SetWidth and SetHeight, and then runs the grow step that moves rows into their aligned place and fills the margins. If SetHeight fails to get storage, for example under a small MaxContiguousBlock with fragmentation and disk fallback turned off, the bitmap keeps its old height. growStep then still shuffles rows as if the new size were in place, which overwrites the old pixels. My fix is to check right after the size setters whether fWidth and fHeight match the requested size, and to return early if they do not. I prefer this to having growStep guard itself, because the mismatch is known at that point and skipping both grow steps is the simplest outcome.

The test uses a 1-bit 8×8 image with an alpha pixel and a block limit chosen so the main image can grow but its alpha channel probably cannot. It should check that the height stays 8 and every pixel is still set.